The browser canvas backend silently skips raster images: drawImage returns early when an image has no SVG text, so decoded bitmaps such as PNG logos never appear in the browser even though other backends draw them. Raster images should render in the browser too.

Today drawImage bails out whenever image->svg() is empty, and imageId only knows how to emit defineImage with the SVG text from the table. A raster image carries no SVG text, so it is dropped. Converting pixels to numbers or text for the command stream would be heavy. Since the replay happens in the same process, I can send the address of the RGBA buffer instead, as a new defineRaster op with id, width, height and address. The script reads the pixels during this replay. That works because the image lives while it is drawn. The browser.js side still needs a look so it can read straight RGBA rows from memory at that address and build a drawable from them.

A raster buffer is only usable if width and height are positive and rgba.size() equals width × height × 4. Otherwise I skip the image rather than let the reader go past the buffer. Non-raster images keep the old rule of needing non-empty SVG. A test should draw one raster image twice and check three things: defineRaster is emitted once, with the pixel address as a double, the image ops follow it, and no texts are added.